Two test files each carry their own copy of the same code that pastes into a line edit three ways: Ctrl+V, Shift+Insert, and the Paste entry of the context menu. One is the report window form test, which covers its free-text boxes. The other is the numeric edit box test. The copies are word for word the same, so a fix to one, for example to how the menu's Paste action is found, can easily miss the other. I want one shared way to drive a paste by each route that both tests use. Every test should still cover the same routes and check the same outcomes.

Right now, in the test APasteIntoAFreeTextBoxTakesTheClipboardsFirstLine, a local enum Route lists CtrlV, ShiftInsert and Menu, and each loop pass branches on it. The two key routes are plain QTest::keyClick calls. The menu route sends a keyboard QContextMenuEvent at (4,4) and takes QApplication::activePopupWidget as a QMenu. It then looks for the action whose text starts with "&Paste", triggers it and closes the menu, with ASSERT_NE guards on the menu and the action. The numeric edit test has the same block copied in full. The duplication is the whole problem: the logic works, but it lives in two places.

I'll put it in a shared test header, PasteRoutes.h, in the est30::testing namespace. It will hold a PasteRoute enum, a kPasteRoutes list to loop over, and a pasteBy(route, widget) helper. Both tests then loop over kPasteRoutes and call pasteBy. A gtest fixture base class would be another option, but these tests already use different fixtures (ReportWindowForm and NumEditWindow), so a free function fits better. One catch is ASSERT_NE inside a helper: it only returns from the helper, so the test keeps going after a failed lookup. The helper should still report the failure, and the EXPECT_EQ that follows will then fail anyway, so nothing passes silently.

The failure messages stream the route, and an enum class probably has no operator<<, so I'll cast with int(route). That makes the messages show the same numbers they showed before, which is fine for now. The cases, the select-all before each paste and the beep count in the numeric test all stay as they are. So the tests pin down exactly what they did before: same inputs, same expected texts, same beeps, for all three routes in both files.